When two desks have the same open visit loaded, both can register its exit. The second desk's write silently overwrites the exit time, stay and closing doorman that the first desk recorded. It also clears the badge again. If the visit was deleted elsewhere, the exit click acts on whatever row the table happens to be on.

A save to a visit should only go through if the exit columns still hold what this desk read. If another connection has changed them or deleted the row, nothing should be written, and the desk should be told the visit was already closed or is gone.

Today the dataset layer writes an edit unconditionally by key. The exit handler reads ID_VISITANTE from dbVISITA, calls desk::closeVisit, and then clears the visitor's CRACHA. It never checks which row dbVISITA stands on or whether SAIDA is still empty in the database. A visit this desk read while it was open can be closed at another desk, and this desk's post then replaces that desk's exit. A visit opened elsewhere is not among this desk's rows at all, so the list selection and the table row can disagree.

I want the check to sit in the table itself, not in the form. I will give Table a list of columns whose stored values must still equal what was read for the write to proceed. The update matches those columns as well as the key. If no row is affected, post throws a DbError of a new kind, ChangedElsewhere, and the row stays in Edit. Checking by re-reading before the write would leave a window between the read and the update. A conditional write does not. Columns outside the list must not block the write, so another desk changing ID_DESTINO is harmless. A NULL column has to be matched with IS NULL rather than an equality test, or an unchanged empty SAIDA would never match. That NULL case is exactly the one that matters for an open visit. A deleted row also affects nothing and should raise the same kind.

The data module then sets SAIDA as the guarded column on dbVISITA. The exit handler changes as well. It refuses to act while the visit is being entered. It reads and locates the visit selected in the list instead of trusting the table's current row. It does nothing if SAIDA is already set. It catches ChangedElsewhere, cancels the edit, rereads the lists, and tells the user either that the visit is gone or that it was already closed at another desk. The badge is left alone in that case. Rereading the lists moves into its own helper, so the success path and the failure path share it.

The table test should cover each engine and write an open visit with ENTRADA set and SAIDA empty. It guards both columns, so it covers a NULL guard and a non-NULL one. It opens the table, lets a second connection act, edits ZODAZADEFECHOU to 3 and posts. If the row was untouched, or only another column such as ID_DESTINO changed, the post succeeds, returns to Browse, reports no error and stores 3. If SAIDA was filled, ENTRADA moved by a second, or the row was deleted, the post throws, reports exactly one ChangedElsewhere to onPostError, and stays in Edit. Afterwards the stored value is still the other connection's 2, or there is no row.

Console tests should follow for exits of a selected visit, of a visit that is gone, and of a visit closed elsewhere.